Today the UDP message clients, both the JSON API client and the Norvik client, bind to the wildcard address. They act on any datagram that reaches their port, whoever sent it. A client talking to a loopback server can therefore be steered by any other host that can reach the port. Both clients should bind to loopback when the server is on loopback. They should act only on datagrams that come from the configured server's address and drop everything else.

Right now `host_info_results` binds the socket to AnyIPv4 or AnyIPv6, depending on the server's protocol. `pending_datagrams` then turns every valid datagram into a `Message`, no matter who sent it. The Norvik client works the same way. I want one shared helper to choose the local address: loopback for a loopback server, and otherwise probably the interface that reaches the server. A second helper decides whether a sender counts as the server. That keeps the two clients consistent. Datagrams from anyone else get a debug line and are skipped before parsing, so they never raise a json error either. I compare the address only, not the port. The server may well reply from a different socket, so a datagram from the server's address but another port must still be read. Multicast servers probably need their own handling in `isFromServer`, and I need to check that. In the Norvik `start()`, the old check compared only the local address. Now it also has to bind when the socket is unconnected, because a fresh socket's local address no longer reliably differs from the target.

The test needs a second "host" on loopback. I send from 127.0.0.2 through a small `sendFrom` helper that binds its own socket. I interleave foreign datagrams with one from the server's address on a foreign port, then send a real answer from the server. Exactly two messages should arrive, GET_PTT and then GET_FREQ, in that order. The test also checks that the socket's local address is LocalHost.